The bitmap button's tooltip test only checks one text per button. Each case builds a fresh button, sets a single text and tears the tooltip down again. Nothing covers what users actually do: change a live button's tooltip text, then clear it. A regression that leaves a second tool behind, keeps showing the old text, or fails to drop the tool on an empty text would go unnoticed. The test should show that one tooltip, made once on the first mouse move, always shows the latest text. It should hold no tool once the text is empty, and disappear when tooltips are turned off.

Today the test loops over "Edit" and the empty text. Each pass builds a new TestButton, enables the tooltip twice, and sends two WM_MOUSEMOVE messages through WalkPreTranslateTree. It then checks that exactly one tooltip window exists and that its owner is the top-level parent. It calls SetToolTipText once and reads the tool count and the text back with TTM_GETTOOLCOUNT and TTM_GETTEXTA. Finally it disables the tooltip and checks the window is gone. Because every text gets a brand-new tooltip, the path where SetToolTipText runs on a tooltip that already holds a tool is never exercised. That is the path a user hits when a button's tip changes.

I want one button and one tooltip for the whole test. Creation, the single-window check and the owner check run once, up front. Then I set "Edit", then "Edit twice", then the empty text on that same tooltip. After each one I check the tool count and the shown text. The second non-empty text must leave the count at exactly one and show the new string, so replacement can't quietly add a duplicate tool. The empty text after that must bring the count to zero and read back as empty, so clearing must remove the tool. Whether SetToolTipText already updates an existing tool rather than adding one still needs a look. If it doesn't, this test will say so.

I could keep the per-text loop and add a second SetToolTipText inside each pass. But that duplicates the creation checks for every case and still wouldn't test clearing after a real text. Hoisting the setup out of the loop keeps the checks in one place and reads as the lifecycle it describes: create, change, change, clear, disable.

Moving the loop changes a few details. The owner check is an ASSERT, and it now sits before the loop, so a failure there stops the test before any text is checked. SCOPED_TRACE no longer fits, since setup isn't per text anymore. Instead I stream the tip into the count expectation so a failure names the text. EXPECT_STREQ already prints both strings. Disabling the tooltip and checking that the window is destroyed move after the loop, so they happen once, after the tool has been cleared.

The test should pin down several things. The tooltip window stays absent until the first mouse move. Exactly one tooltip window exists afterwards, owned by the parent. The count follows the text, one for a non-empty text and zero for the empty one, across successive changes on the same window. The shown text always equals the last text set. The window is destroyed when tooltips are turned off.